Some WAV and AIFF files still get past the pre-load check and make the framework's reader run without end, read a small file many times over, allocate far more than the file holds, divide by zero or fault. Fuzzing turned up more of these. The check should look at every chunk the reader reads, walking it exactly as the reader does. That covers cue lists, AIFF comments and categories, XML texts, odd format chunks and RF64 lengths. Such files should be refused like any unreadable file, with the previous sample kept, while ordinary odd-but-cheap files still load.

Today `metadataChunksFitFile` only refuses a file when one of the chunks the reader allocates at its claimed size ("bext", "smpl", "inst", "INST", "cue ", or "INST" in AIFF) claims more than the file holds. That leaves several ways to hurt the reader. A cue list reaching past the end of the file never finishes. Two thousand labels of no length each read on to the end of the file, so the cost grows with the square of the file's size. A label length just above 2^31 overflows an int. An `axml` holding an instruction inside its root, followed by text, never finishes parsing. An `iXML` nested 300 deep, or one in Latin-1, makes the parser overrun. A format chunk with over 64 bits a sample, a rate of -1 and the lowest int of bytes a second makes the reader divide. An RF64 data length at the top of 64 bits overflows. The fuzz findings with these shapes all load today.

The walk has to follow the reader's own stream moves exactly: the same reads, the same stops. Otherwise the check sees a different file than the reader does. The reader reads a known chunk of no length and goes on at its end. Only an unknown chunk of no length stops it. So a lying "cue " behind an empty "bext" or "LIST" is still reached, and the check must reach it too. Where the reader stops (an unknown empty chunk, a truncated header, an AIFF version it rejects), the check must stop as well and not refuse the file for bytes that are never read.

Texts that run past their record get read up to their length, and then the walk goes back to the record's end. One such text is affordable; many are not. I'll charge these re-read bytes against an allowance equal to the file's size, so the reader reads at most about twice the file. I'll compute where each read ends with the framework's rule: a negative count means read to the end, and nothing is read past the end. A simpler "any text longer than its record" refusal would turn away files that load fine now, such as one label of no length or a comment running two bytes past its chunk. For XML I'll split the XML helper's `parse` into a `mayBeParsed` predicate, so the walk refuses exactly what `parse` would refuse, including malformed UTF-8.

A format chunk of no length is an edge case in the tests. The reader takes the next 16 bytes as its fields, so the test puts a chunk named "JU\0\0" with four filler bytes there. That keeps the channel count at zero rather than thousands, and the case isolates the lying chunk behind it. The format check also keeps the existing limit of 128 channels.

In this test file I'll add a `SampleFileWalk` fixture on top of `SampleFileChunks`. For each case it loads a good 3,000-frame WAV, then the case file. It checks that a refused file leaves both the length and `SAMPLE_PATH1` on the good file, and that an accepted one takes its length and path. Builders for RIFF, RF64 and FORM files, chunks with a claimed length, adtl records and COMT notes keep the cases readable. The tests pin down four things. Every known kind of empty chunk paired with every allocating kind claiming 1 MB is refused, and so is the RF64 equivalent. The cue, comment and category abuses are refused, while the honest and one-off cases still load at 100 frames. The format and XML cases are refused, while XML as a recorder writes it, in UTF-8 or padded with zeros still loads. Files where the reader stops before the lie still load. Honest labels must also still reach the metadata: "NumCueLabels" is 2 and "CueLabel1Text" is "two".

Elsewhere, the header comment on `metadataChunksFitFile` needs to list the new refusals. The rewriter's refusal test should gain an endless-`axml` case, and its expected folder count goes from 6 to 7. The fuzz findings the tests name still need to be in the finding folder.